When a long song is printed with the text font at the painter's largest size, the page composer's running y position goes past the int range. Under UBSan this is a signed overflow in PageComposer.cpp. In a normal build y wraps round, and later lyric rows are drawn again over the top of the page. Printing should never wrap round like that, and a test should record the problem.

The composer keeps adding each row's height to y as an int. At 12000 points and 600 dpi one row is 116666 units, so the 18407th lyric row pushes y past the int limit. After that the sum goes negative or back to small values, and rows land above the title. I'm not fixing the composer yet. For now I want a reproducer kept next to the other BigInput cases, disabled the same way as the ten-megabyte chord line test, so it is on record and easy to turn on once the arithmetic is widened or the height is capped.

The test runs in a child, like the others, so an overflow trap or crash shows up as a signal and doesn't bring down the runner. I set TextFont.size to 12000 and fill TextEdit with 20000 "Zeile" lines, which is past the overflow row. Then I compose onto a CountingSurface. It must pin down two things: the child exits with no signal, and composeSummary still reports "page" while no drawing happened above y 150. That last check catches the visible wrap in a normal build.